Copying files off the card can silently produce corrupted copies. Once the link has a fault in a file, a reply can still pass the checksum while it is spoiled, or it can answer an earlier request, and the bad bytes end up in the PC file. I want blocks after a link fault read twice and kept only when the two reads agree. I also want an option to check every block this way. Separately, leftover temporaries from interrupted card writes should be removed from the folders being copied from.

Today CardCopier::CopyOneFile reads each block once and writes it straight into the partial or temporary PC file. The only guard is the link's checksum. The problem is that a reply which got past the checksum, or one that belongs to an earlier request, looks exactly like good data. I plan to snapshot ope.faultCount() when the file is opened. Once that count moves, or from the start when the new public Verify flag is set before StartCopy, every block goes through a private ConfirmBlock. That function keeps every read of the block so far and reads it again until one read matches an earlier one, up to kConfirmReads reads in total, the first included. It leaves the agreed bytes and count in place, and returns ST_OK, ST_ABORT on cancel, or the status the copy fails with.

Majority voting over a fixed number of reads would be an alternative. I prefer "any two agree" because it stops as soon as two reads match and still rejects a one-off bad reply. The count can differ between reads, so the comparison has to include length as well as bytes. Confirming only after a fault keeps the normal copy at a single read per block.

CopyAll also needs to sweep card temporaries through CardTempFiles, once per folder (compared in upper case), and skip this on locked cards. Tests should cover a bad read followed by a good one, reads that never agree, and cancel during confirmation.